The randomized UI exerciser only ever presses save on charging screens that already hold lines. Screens that start empty never get a line, so their save paths are never checked against what they showed. The exerciser should sometimes enter a line on an empty screen, typing it cell by cell the way a user would.

Today the oracle hands out pieces of a screen one at a time: savesOf, doctorBoxOf and postedRows. The step loop only presses saves or fills in a doctor code. On an empty screen, pressing save posts nothing, so comparing "what was shown" with "what was billed" never has real lines to compare. To fix this I need each charging screen to say which grid takes entry and what a valid line looks like. That means a ChargeGrid pointer plus column/text pairs on ShownScreen. The pairs are set per screen in ChargingScreens, since the columns differ: the cash assessment has no dosage, and the employee medicines screen needs a quantity. I'll forward-declare ChargeGrid in the header.

I'll add shownOn, which returns the whole ShownScreen as an optional, instead of more single-field getters. The step code needs lines, entry and aLine together, and screenOf already fills exactly that.

The typing code must cope with the grid vanishing or being disabled partway through, and with a row or column out of range. It must start on the first row whose code cell is blank. A test should show that an empty screen, once a line is typed in, saves rows that the oracle agrees with.